kivhost on POSIX has two problems. A relative path passed with --module is given to dlopen as it is. Output that fails to reach standard output, such as a full disk or a closed pipe, goes unnoticed, so the program still exits with the action's status. I want the given module path used as a full path, and a lost or partial write reported so the exit status is no longer success.

Print here calls fwrite and ignores the count it returns, and nothing flushes or checks stdout before main returns. A short write, or a failure that only shows up at flush, therefore leaves no trace, and the exit code still claims success. I'll keep a file-local flag that Print sets when fwrite writes fewer bytes than asked. AllOutputShown then returns true only if fflush(stdout) succeeds, ferror(stdout) is clear and the flag is unset. Checking at the end, rather than failing at the first bad write, lets the action finish the way it does now. main then prints a note to stderr and returns 2. Windows needs the same pair of functions, declared in host_os.h.

For the path, dlopen treats a name without a slash as a search name, so the user's path has to be made full first. I'll use std::filesystem::absolute with an error_code and lexically_normal, and fall back to the path as given if absolute fails. Tests should cover a relative --module and a failing write, where the exit must be 2.